With a screen reader, the dialogs built from dialog templates announce two kinds of control wrongly. A combo box is read out by its selected item. A category box that should be heard as "カテゴリ選択" is heard as "すべて", so the user cannot tell which box has focus or what it is for. Radio buttons are announced as check boxes. Combo boxes should be named by their accessible name or label, give the chosen item as their value, and report whether the list is open. Radio buttons should be announced as radio buttons.

Today CreateComboBox makes an editable QComboBox and leaves its accessible interface to Qt's stock one. On this platform the stock interface returns the current item's text as the Name, so a screen reader speaks "すべて" where the accessible name "カテゴリ選択" was set. Setting accessibleName on the widget alone is not enough because the stock interface ignores it for Name. CreateControl also creates each RadioButton with setAutoExclusive(false), because exclusivity comes from the dialog's radio groups rather than the shared parent. A checkable button that is not exclusive gets reported as a check box, and that explains the second complaint.

For the combo box, I can't reach the private QAccessibleComboBox to subclass it, so I'll write my own QAccessibleWidget subclass with role ComboBox. Name is the widget's accessibleName when it is set and otherwise falls back to the base text, which probably picks up the buddy label. Value is currentText(). I install it through QAccessible::installFactory, keyed on the class name "QComboBox". I do the install lazily inside CreateComboBox behind a function-local static, so it runs once and only after the application exists. Factories installed later are asked first, so mine takes precedence over the built-in one.

Replacing the stock interface means I have to rebuild what it gave assistive tools, or navigation breaks. Child 0 is the drop-down view. Child 1 is the line edit, present only when the combo is editable. indexOfChild has to match both and return -1 for anything else, including a null child. State marks the box expandable, sets expanded from whether the view is visible, and sets editable from isEditable(). The actions are show-menu and press, and both toggle the popup. Any other action name is ignored. There are no key bindings. Since CreateComboBox always makes the box editable, the two-child case is the normal one, but the one-child path stays correct if that changes.

For the radio buttons, I'll switch to setAutoExclusive(true). The question is whether this fights the dialog's radio groups. A button that belongs to a QButtonGroup follows the group's exclusivity rather than the parent's auto-exclusivity, so the groups still decide which buttons move together. I should still check that every radio button a template creates really ends up in a group. A stray one would now be exclusive with its siblings under the same parent, and could be forced to stay checked in a way the old code allowed freely. Any code that unchecks all the radios in a group programmatically also needs a look, since exclusive buttons resist that.

Tests should cover the following. A combo box with an accessible name reports that name as Name and the selected item as Value. Without a name, Name falls back to the base text. The child count, child(), and indexOfChild agree with each other in both the editable and non-editable cases. The show-menu action opens the popup and then closes it, and the expanded state follows. A radio button reports the RadioButton role, and checking one button in a dialog group still unchecks the others in that group and only those.